The 3D print page shows an outdated stair. When the stair is changed or replaced after the first 3D picture was taken, the page keeps the old picture, or none at all. It should show the stair as the 3D tab would display it when next chosen, and leave the tab's own view unchanged.

Today TakeFirstPicture returns as soon as the application holds any picture (m_app.m_3d_picture.m_bgr), or once m_first_picture_tried is set. After a change to the stair, the stored picture stays stale and is never retaken. The fix is to key the "already tried" guard on the stair's state instead of a single boolean. That state is the kind (m_app_type) and the document's StairRevision(). I keep one try per state, so a picture that fails is not retried on every paint of the page. BuildPrintBitmap records the kind and revision with the picture, and it clears m_3d_picture when it deletes the pixels the record points at. The page's own check, elsewhere, can probably then compare these values and decide whether the picture is missing or stale.

To match what the tab shows when next chosen, I fit the camera if the stair is new, then Recentre. I save the camera first and restore it with SetCamera afterwards, so that the tab itself moves there later. I also return early when there is no document. The app-level hook becomes m_take_3d_picture, and its callers need updating. Tests should pin down three things: a revision change triggers a new picture, the same state is tried only once, and the tab's camera is unchanged after the call.